Typed session notes are lost without warning when the program crashes or is closed while the session editor is open, and pressing Cancel after typing throws the work away with no prompt. The session editor needs the same protection the note editor gets. Unsaved work is captured so it can be offered back later against the right client and session. Cancel asks before discarding changes. When recovered work is reopened somewhere it can no longer be saved, such as a client that no longer exists, the editor must not offer to store it.

Right now the session editor is a plain dialog. Cancel goes straight to QDialog::reject. LoadSession fills in the fields and the info label, and nothing keeps track of whether the text has been edited since it was loaded. The dated-text page now calls SetClientId, RestoreRecovered and HideOk on whatever editor its template is given. It does this for both notes and sessions, so the session editor has to provide those methods or the generic kind will not compile for it.

I'll mirror the note editor. I add a TEditorRecovery member built with RecoveryKind::Session, and give it a caption from TitleOrFirstWords over the title and the memNotes document. LoadSession tells it the client and record ids and then marks the loaded state as clean. SetClientId covers new sessions, which have no record yet. RestoreRecovered hands the entry over. RecoveryEntry exposes Capture. I override accept and reject: accept marks the work as saved, and reject closes only when MayDiscard agrees. Putting the check in reject instead of in the Cancel button also covers Escape and closing the window. HideOk just hides btnOk, for the case where the page cannot store the result.

Unlike notes, I add no extra fields here. The note editor saves its date because a deleted row would otherwise lose it. The session's date and time probably sit in widgets that the recovery helper captures itself, but that needs a check. A test should confirm three things. Cancel on an unchanged loaded session closes without a prompt. Cancel after an edit asks first. A restored entry brings back the title and notes, with the OK button hidden when storing is not possible.